The accessibility and keyboard tests for the Vorn character sheet are longer and noisier than they need to be. Related facts sit in separate assertions, so a failure reports one value and hides the others. The points-left check after setting a level to 15 is split into two statements, and its point, that the control itself announces the remaining points, is not stated. The keyboard test also times itself with a different clock type from the rest. I want these tests tightened so each failure shows everything that belongs together, with no loss of what they check.

Right now the accessibility test checks names in two passes. First it compares the widget-level accessibleName() of ChkComp[21], TxtNiveau[21], TxtPtGénération and CmbFOR against "Séduction", "Niveau de Séduction", "Points de génération" and "FOR". Then it queries the QAccessible interfaces of UpDownNivs[0], TxtFormule[10], TxtCB[23], CmbFOR and the MnuPtInt menu action for names and the combo's value. If the first comparison fails, the second never runs, so I only see half the picture. I'll fold the three widget names into the second list and compare one list of nine strings against one expected list. CmbFOR's name is then checked once, through the interface, which is what a screen reader actually hears, and it still has to read "FOR". The `lu` lambda has to be defined before this comparison, and it already is.

The same idea applies after `v->setCurrentValue(15)`. Today a QCOMPARE checks that TxtPtGénération drops to `avant - 280`, and a separate QVERIFY2 checks that the spin control's Description mentions that number. These are two views of one fact: the control announces the points left. I'll compare a pair, the integer and whether the description contains it, against `(avant - 280, true)`, so a failure reports both at once. I'll also put a short comment on the line saying that the points left are told on the control. I lose the custom message that printed the full description. That is acceptable because the pair shows which half broke, and the description can be printed when needed. I should confirm that QTest can format std::pair in a failure message. It probably can, but I want to be sure.

In personnageAuClavier, the calls `activer(...)` and `tabulerVers(...)` sit in separate QVERIFYs, once for the welcome screen and once for the choice screen. Joining each pair with `&&` in one QVERIFY keeps the same order and short-circuit. If activation fails, tabbing is never tried, just as before when the first QVERIFY returned. The only cost is that the message no longer says which half failed. For a navigation precondition like this, that is fine.

The test's time budget uses a QElapsedTimer and checks `elapsed() < 10'000` milliseconds. I'll switch to `std::chrono::steady_clock::now()` at the start and compare the difference against `std::chrono::seconds(10)`. The limit stays the same and the clock is still monotonic. The unit is now written in the type, not in a bare number. After this the QElapsedTimer include may be unused in this file, so I need to check and drop it if nothing else uses it.

The companion test files get the same kind of tidying: rewrapped long conditions in the invariant checker and a more compact guard in the scripted quit helper. I shouldn't change what those assert beyond what their own edits intend. I'll read each one again so that a compaction doesn't quietly change a condition.

As for verification, these are test-only changes, so the tests themselves are the proof. The expected strings, the `avant - 20` and `avant - 280` arithmetic, and the final values of 1 and `avant` after decreasing and resetting to 0 all stay as they are. The merged assertions should pass on the current build. To check that the new failure output is actually useful, I can briefly break one expected string and one expected number and see that the whole list or pair shows up in the report.